The performance page's formant-sequence tab still lacks its internal-memory tools. I want to write a sequence file into an internal memory, send one to hear it, and clear them all. The controller-assign Default button should restore the same numbers the system starts with. A pending receive should store only the exact bulk dump it waits for, not whatever else arrives on MIDI input. Without these, the editor's record of the instrument's memories and assigns drifts from the instrument itself.

Today this header defines FseqMemorySlot itself. InitFseqAndControlSets fills every FseqIntInfo slot in an inline loop from the first row of FseqPresetInfo. That row is read as pitch, start delay, loop mode, loop start, loop end and end step, with level velocity 64 and the other words 0. InitSystem writes the twelve controller indexes as a literal list. The memory write, the clear button and the Default button all need those same values. Copying them at each site is how they would drift apart, so I am giving each one a single home. The default assigns become a named array here. FseqPresetSettings builds one slot from a preset (0..89) with speed velocity 0 and level velocity 64. ForgetFseqMemories fills every slot with preset 0's settings, and init and the clear button both call it.

The slot struct belongs with the sequence-file code, because writing a file into a memory fills slots from the file's header. So I am moving it to the FseqFile header and including that here. Its field set probably changes with the move. Every brace initialiser of FseqMemorySlot then needs a check that the values still land in the right fields. The old init passed nine values; the new one should pass one per field of the moved struct, in its order.

For receiving, I am declaring a free function, IsAwaitedDump, that decides from the target and the raw bytes alone. Because it touches no editor state, the MIDI input thread can filter messages before they reach ReceiveBulkDump. Tests should pin down a few things. ForgetFseqMemories must leave every slot equal to FseqPresetSettings(0). That preset's mapping from FseqPresetInfo columns must hold. InitSystem's assigns must equal the default array. IsAwaitedDump must reject a message of the wrong length or kind for the target.